Today, converting an area with the command-line tool writes every output with CR LF line ends, whatever the input file used. An LF-only area comes back with CR LF throughout. That produces noisy diffs and surprises anyone who keeps areas in version control or runs servers that expect LF. Each converted output should keep its input's line endings by default. The user should be able to ask for LF or CRLF explicitly with `--eol`, in either case, and anything else should be rejected as a usage error. `info` should also report each file's line ending, so users can check what they have.

At the moment the writers emit CR LF everywhere. The OLC writer is the only one that strips the CRs, through a local helper, because the server's saver writes LF. So converting an LF merc2 file to ROM 2.4 produces a "#AREA\r\n" header, and the existing in-place test even asserts that. The document needs to remember how the file it read ended its lines. New areas should take their ending from the profile. A document that was neither read nor set up as a new area keeps the writers' CR LF. The save then applies that ending to the finished bytes. I would rather do this as one pass over the output than thread the ending through every section writer. The OLC helper becomes a call to the same shared routine with LF forced.

On the command line, `convert` gets `--eol` taking LF or CRLF, matched without regard to case since "crlf" and "LF" should both work. Any other value, such as "cr", exits with status 2, the usage-error code. Without the flag, the document's own detected ending stands. `info` gains a `line_ending` field in its JSON output, read back from the file. Round-trip helpers that compare saved bytes against the writers' output will need the document pinned to CRLF, otherwise LF inputs would differ only in line ends.

The test should run a table of cases: LF in with no flag, CRLF in with no flag, LF in with `--eol crlf`, and CRLF in with `--eol LF`. The CRLF input is built by inserting "\r" before each newline. For each case it checks three things: whether the output contains "\r\n"; that an LF output has no stray "\r" at all; and that `info` reports the expected ending. It also checks that `--eol cr` fails with status 2. The in-place test should now expect "#AREA\n", because its input was LF.